The panel window has two problems. First, an upload pauses to let paint and timer events run, and during those pauses a timer can start another event operation. That second operation then runs inside the first and interleaves with it. Second, closing the window in the middle of an upload tears it down before all pages are sent.

Operations should never overlap. One that is requested while another runs should run afterwards, in order. A close requested during an operation should wait until that operation finishes.

The image file dialog should not live on the window for its whole lifetime. It should be created only when an upload asks for a file.

Today Dispatch just calls the operation inside a try/catch and reports any std::exception through reporter_.ShowError with the application title. Nothing stops reentry. When an upload idles (the sleeper now lets paint and timer events run), a timer can call Dispatch again, and that operation runs nested inside the one still going, touching the same receiver state mid-sequence. The constructor also builds OpenDialog1 as a child QFileDialog that stays around for the window's whole life, and the chooser holds a pointer to it.

I'll make Dispatch track busy_ and queue any operation that arrives while busy in a std::deque. After the first operation, it drains the queue in FIFO order, each with the same catch and report. Then it clears busy_. Draining in place, instead of posting each queued operation back to the event loop, keeps the order strict and the window idle once Dispatch returns. closeEvent ignores a close while busy_ and sets closePending_. When the drain ends, Dispatch posts a queued QWidget::close so the close happens after the operation has unwound, not inside it. One edge to handle: an operation queued during the drain is appended and drained in the same loop, so nothing is lost.

The dialog moves into FileDialogChooser, which now attaches the window and builds a fresh dialog per request. So OpenDialog1 and the QFileDialog include leave this file. The header drops the member and gains the deque include, the flags and the closeEvent override, and the layout test no longer expects OpenDialog1 among the created children. Tests should probably pin down that a timer firing during an upload's idle runs its operation only after the upload, and that a close during an upload waits until every page is sent.